The page files' keys and content types are written out by hand in several places: the embedded asset table, the known-type check, and tests that hard-code hashed asset names. Any rebuild of the web page that renames or adds a file breaks them. I want one generated table from the page build that everything reads from.

Today is_known_type compares its argument against a hard-coded list of six content types. The embedded table repeats the eight keys by hand, and the tests hard-code the hashed file names too. The page build already knows each file's key and content type, so having it write a header with that table lets me drop the copies. I'll call it page_file_table.h, with ALL plus named entries like MAIN_SCRIPT, LOGO, ICON_ICO. Here I'd rather have is_known_type scan velmora::page_files::ALL with std::any_of than keep a separate list of types in sync. Duplicate types in the table, such as two scripts, are harmless for this check. I need <iterator> for std::begin and std::end.

Elsewhere, the assembler symbols and the EMBEDDED_ASSETS definition move into build-generated code, which now also defines embedded_assets(). get_embedded_asset then goes through embedded_assets(). The tests should pin that embedded_assets() matches ALL in order and length. They should also check that resolve_page_file on each key yields the table's content type. The navigation case should use the script key from the table and no longer a literal file name.